Several test fixtures for the simulated drive each carry their own copy of the same loop. The loop takes the context returned after inserting and opening a medium and returns the medium context whose operation table is the expected one, or null. The copies differ only in spelling, so any fix would have to be made in each of them. I want one shared way to do this lookup that every fixture uses, with unchanged behaviour. While tidying, a few over-long lines in these tests and in the DVD page shaping code should be wrapped or split for readability.

In the rewritable-media test file the fixture has a static `find(DriveContext*, const MediumOperationTable&)`. It returns null when the context is null. Otherwise it walks `context->media` and returns the first non-null medium whose `table` pointer equals the address of the given table, and null if none matches. `insert` and `insertImage` both route through it. Two other fixtures, the per-row write test and `WriteStepFailureTest`, inline the same loop after `insertAndOpen`, comparing against `row.table`, which is already a pointer there. So the logic lives in three places with slightly different shapes.

The natural home is the shared test helper header that already holds `editedMedium` and `userDataPrefix`. I'll add an inline free function there, with a short comment. It takes the `DriveContext*` and a `MediumOperationTable` by const reference, so the fixtures that hold a pointer pass `*row.table`. Promoting the existing static `find` to a base fixture is the other obvious route, but these fixtures derive from different bases. `WriteStepFailureTest` is a `TestWithParam`, so a free function in the helper header fits better than inheritance. It also needs a clearer name than `find`, which is too generic at namespace scope.

The behaviour must stay identical. It returns null for a null context, skips null entries in `media`, returns the first match by pointer identity, and returns null when nothing matches. Passing by reference means a caller can't hand in a null table, where a null `row.table` would previously just never match. It is probably worth a look that no row leaves `table` null, since dereferencing it would now be undefined.

`insertImage` becomes slightly longer once renamed. I'll pull the `createFromImage` result into a local and move it into `insertAndOpen`, which needs `<utility>` for `std::move`. Three test bodies call `insert(Profile::DvdPlusRw, kMmcDvdPlusRwTable, formattedDvdPlusRw(...))` on one long line, and I'll wrap each after the `=`. In the DVD page shaping code, the `page[2]` expression folds the disc-at-once choice inline. I'll name it `writeType` first so the expression reads plainly, with the same bits as before.

No new test is needed, because the existing suites exercise the lookup on every insert. Their `ASSERT_NE(medium, nullptr)` checks will catch a broken lookup if it yields null. Running the rewritable, write-step failure and per-row write suites should be enough to confirm nothing changed. Any suite that drives the page shaping code covers the refactor of that expression.